The movie player and the channel player each build their subtitle style by hand from the stored settings: visibility, size, text colour and background. They differ only in their margins. The two copies can drift apart, so a new subtitle setting must be added in two places. Both players should get the stored look from one shared place and still set their own margins.

Today PlayerScreenModel::start fills m_style field by field. It sets visible from getSubtitleEnabled, size from getSubtitleSize, and color and background from getSubtitleColor(false/true), then uses margins of 20 and 20. ChannelPlayerModel's constructor does the same thing with margins 16 and 24. The only real difference is the margins. So I'll give PlayerRepository a static function that takes marginX and marginBottom and returns a filled SubtitleStyle. The repository already owns the getters, and a caller shouldn't have to know which fields make up "the stored look". I considered having the callers take a stored style and then overwrite the margins. I chose to pass the margins in as arguments, because then neither caller has to touch the struct's fields.

Behaviour stays the same. Each player keeps its own margins, and PlayerScreenModel still passes m_style to m_engine->setSubtitleStyle right after. The header declaration has to be added, and the header needs SubtitleStyle visible; I still need to check how it gets that type today. A test should pin down that the style the function returns matches the stored settings and the margins that were passed in.